The entity column tests don't fully check their invariants. The "every column has one element per slot" test skips some columns based on their C++ type, not their declared shape. It never checks columns of other shapes, such as stacks. The remove-and-reuse test also never checks how many slots end up marked alive. I want both tests to catch layout or bookkeeping regressions per column shape.

Right now the per-column test visits every column through for_each_column. For sized columns it expects 3 elements, or 3 times kBuffSlotsPerUnit for Quad-shaped columns. It excludes any column whose type is std::vector<std::uint32_t> or std::array<std::uint32_t, 2> by type. That exclusion is fragile: a real per-slot column of one of those types would go untested, and the Quad-or-one rule says nothing about other shapes. I'd rather branch on info.shape, since that is the metadata the container declares. Slot and List columns should hold one entry per slot (3). Quad columns should hold 3 times kBuffSlotsPerUnit. Stack columns, which are probably the free-list-like ones the type filter was dodging, should be empty right after setup. Any other shape falls through with no check, so a new shape doesn't break the test, though it goes unchecked. The visited count of 104 stays as is.

For RemoveAndReuse, the test already checks that free is empty and slot_count is 2 after reuse. I want to also count the true entries in e.alive and require exactly 2. That way a reused slot that isn't flagged alive again, or a stale flag left on, gets caught.